The FAT scan decides twice whether a file counts as media, and the two answers can differ. Counting and collecting candidates match the whole name against the media patterns, after lower-casing it and replacing the deleted-entry marker. The recovery form instead checks only the extracted extension. A file can therefore be counted and queued yet silently skipped when saved, or the reverse. One consistent media-name rule should hold across counting, collecting and recovering.

In this file, `AnalyzeTotalFile` and `FindFiles` both rely on a file-local `IsMediaName`. It runs `ReplaceDeletedChar` on the name, lower-cases ASCII letters, and accepts the name if any entry of `MediaExtensionPatterns` matches via `MatchWildCard`. `TFrmFATScan::AddRecoverFile` sets `InRecoverList` and then returns early unless `IsMediaExtension(FileNameExtension(File.Name))` holds. That is a different test, and it may treat case, the deleted marker, names without a dot, or multi-dot names differently from the pattern match. The root cause is duplication. The helper is private to an anonymous namespace, so the form cannot reuse it and has its own check. I'd rather not patch the form to copy the wildcard logic, because that leaves two copies to drift apart again. Instead I'll make one public predicate in the media detection module next to the patterns, probably `IsMediaFileName`, and call it from all three places.

With the local helper gone, this file no longer needs `support/helpers.h`, though the new shared predicate will need those helpers wherever it lives. Other callers of `IsMediaExtension` still need a look to decide whether they should switch too. Tests should pin down that counting, collecting and recovery agree on mixed-case extensions, on deleted names carrying the marker, on names with no extension or several dots, and on non-media names.